The end-to-end road test of a contract runs from the deposit through settlement, but it never covers a second workstation at the same desk dying in the middle of a payment save. That case can happen, and it needs to be shown to leave the database as it was. The approved card should also stay on record so that the next dialog asks about it. The test's helper child process needs a way to play that workstation. It should key the deposit dialog or the settlement payment dialog the way a clerk does, then stop inside the save with its transaction open and wait to be killed.

The child program currently knows a "dialog" mode. In that mode an offscreen TfrmFDH010 on workstation 10.0.0.7 approves two cards at a local card server, prints READY and waits. Its SayPrompts answers every question No and prints boxes with a "! box" prefix, which the parent reads as a failure marker. The road test wants more than that. Before the deposit and before the settlement payment, a second workstation keys the same payment and dies inside its save. The parent then checks that the road continues from what the database holds.

I'll add two modes, road-deposit and road-settle. Both take the card server port, a clock value in yyyyMMddhhmmss, the workstation IP, the employee number, and the event, member and track. Card and cash amounts come next. Deposit then takes a sale date, and settle takes the remaining amount and the deposit. The clock is installed as a FixedClock for both the application and the database dialect. That way the child writes the same dates the parent expects, even if the wall clock moves to a new day.

The dialogs run real saves, so their questions have to be answered Yes and their boxes can't look like failures. I'll make SayPrompts take a yes flag. In yes mode it prints "BOX" and "QUESTION" prefixes and returns true. The old dialog mode keeps its "! box" and "! question" output and its No answers. The card client factory and the show/activate/wait-for-active sequence are now needed in three places. I'll pull them into useCardServer and activate, and approveInDialog will use them too.

How to die inside the save? One option is to add a hook in the dialogs' save code, but production code shouldn't learn about the test. Instead, the child opens a db::Transaction on the connection before pressing the saving key, F10 on edt_Cash for the deposit and Return for the settlement. The save's own transaction probably nests inside it, so whatever the save writes stays uncommitted. I still need to check that db::Transaction nests this way. After the key press the child prints READY and calls pause() forever. Killing it drops the connection, and the work rolls back. The card approval was journalled earlier, through the card server, before the transaction was opened. So it stays in FA051MS as an open approval for the desk, and the next dialog should ask about it.

The settlement branch has to prepare TfrmFDH011 the way the screen does: CancelMode 0, UpjangGubun 0, outlet 6001, and a BillNo from NextBillNo for the clock's date. The use amount is filled from the arguments. The keys come from the shared fdh011_tests::enterRemainderByKeys, and the deposit keys from fdh010_tests::enterDepositByKeys. The parent test will use the same helpers, so both workstations key identically. main must switch to the offscreen QApplication for any argument starting with "road-" as well as "dialog". run dispatches the two new modes.

The parent test should pin down three things. The road state must be unchanged after the child is killed: FA010MS deposit, version and finish date, FA040MS and FA050MS sums, FD020MS, IA030MS and IA010MS counts, and FA051MS statuses. The child's approval must remain open in FA051MS. The following dialog must raise the question about it. The child's output should be checked for READY and for no "! not active" message.